Checking a decoded text for well-formed UTF-16 (no lone surrogates) is done by a single-threaded character walk in `isWellFormed`. On large files this is slow. Other code also needs the same lone-surrogate check. I want one fast, shared check that every caller uses.

Today `isWellFormed` walks the whole string on one thread. It skips non-surrogates and fails on a low surrogate first, or on a high surrogate that ends the text or is not followed by a low one. Otherwise it steps past the pair. The same scan is open-coded in `PcreSubject`'s constructor, which walks every unit of the subject. Both pay a full serial pass even though most texts hold no surrogates at all. A shared helper, `Utf16::firstLoneSurrogate` in `shared/LoneSurrogates.h`, returns the index of the first lone surrogate or a negative value. It can scan on all cores, so `isWellFormed` becomes a single comparison against zero.

The helper's answer must match the old rules exactly. That covers a trailing high surrogate, a low surrogate at index zero, back-to-back high surrogates, and empty text. If it splits the text into parts, a pair straddling a part boundary must not be reported as lone. `PcreSubject` can start its own walk at the returned index instead of at zero. A test should compare the helper with the old loop on those cases, including a pair placed across a part boundary in a large text.